Pressing Escape in a memo on a modal form does nothing to the form: the memo keeps the key and the dialog stays open. Escape should end a modal form with mrCancel, as standard dialogs do. The only exception is an open dropdown list, which needs its Escape to close itself.

Today TForm::FocusDialogKey stops early for Enter and Escape when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That early exit skips the CM_DIALOGKEY broadcast to the Default and Cancel buttons, and it also skips the modal Escape fallback. A memo reports DLGC_WANTALLKEYS, so Escape in it can never cancel the form. I want to keep the guard in front of the broadcast, so a memo still keeps Enter and Escape from the buttons. The modal fallback should only be held back by DLGC_WANTMESSAGE, which is what an open combo list asks for that very key. Dropping the check altogether would close the form while a list is open, which is wrong.

The DialogKey comment in the header and the FocusDialogKey comment both need to say this. The memo-in-group-box test currently runs under ShowModal and expects the memo to keep Escape. With this behaviour that would end the form, so it moves to a plain Show and still checks that the edit's WM_CLOSE leaves the group, the memo, focus and the text in place. New tests should pin down two things: Escape in a memo on a modal form gives mrCancel, and Escape in an open combo list closes only the list.